The tool can only address inputs, outputs, markers and data blocks. A value list written with TIA Portal's notation (a leading %), or one that names the peripheral area (PIW256, PQW272, PEW/PAW), a counter (C3, Z3) or a timer (T5), is rejected as no address. Those values exist on real CPUs and are needed for monitoring. Reading them should work over the snap7 binding, and so should the test server, which must be able to serve counters and timers. The server must also let its areas be changed without racing its own threads.

This header declares the snap7 area and word-length codes that the binding passes to Cli_ReadMultiVars. It holds codes for the inputs, outputs, markers and data blocks, with bit and byte word lengths. The server side registers inputs, outputs, markers and a data block through the server area numbers 0, 1, 2 and 5. Numbers 3 and 4 are missing, so counters and timers cannot be registered. The parser now accepts Peripheral, Counter and Timer areas. The header therefore needs the matching S7 codes: 0x80 for the peripheral area, 0x1C for counters and 0x1D for timers. It also needs the counter and timer word lengths, which reuse 0x1C and 0x1D, because each counter or timer is read by number as a 2-byte item and not by byte offset.

I am adding codes to this existing table of constants and extern "C" declarations rather than building a separate mapping, because the rest of the binding already reads from this one place. The read path still needs a look. It probably has to choose the counter or timer word length when the area is counted and keep kWordLenByte for the others, and the item's start must be the counter or timer number. The peripheral area is probably one code for both inputs and outputs, since PI and PQ parse to the same area.

For tests that change server areas while a client reads, I declare Srv_LockArea and Srv_UnlockArea so the fixture can hold an area away from the server threads. Tests should register counters and timers at server numbers 3 and 4, then read C3, T5 and PIW256 back, checking the 2-byte sizes.